The expected-value commands (the ones built around quit games, entry stretches and settings) can't be reached from the command line today. The top-level dispatcher doesn't recognise them, so they fall through to the "不明なコマンドです" error, and help output doesn't list them. They should be invocable like the analysis and estimate commands, and should appear in the help and error usage text.

RunCli tries command families in a fixed order. Empty args print kUsage, AnalysisUsage() and EstimateUsage() to err with kExitInput. A help flag prints the same text to out. Otherwise it hands off to IsAnalysisCommand/RunAnalysisCommand, then "estimate", then falls back to Options parsing and Show, with the unknown-command message at the end. The expected-value commands need a parallel entry point. I'll follow the analysis pattern: include a header exposing IsExpectedCommand, RunExpectedCommand and ExpectedUsage, and dispatch after the analysis check and before "estimate". Checking a predicate is better than hardcoding names, because it keeps the set of names in the module that owns them.

All three usage concatenations need ExpectedUsage() placed between the analysis and estimate sections, so help stays consistent. The quit-games list formatter currently sits as a file-local QuitListText in the zone-table writer. I'm promoting it to QuitGamesText next to ParseQuitGames so the expected commands can echo lists back in the same "0,1,32,193" form. Tests should cover that an expected command name dispatches rather than erroring, that help, empty-args and unknown-command output all contain the expected usage, and that QuitGamesText round-trips through ParseQuitGames.